One source line in the test undecodableBodiesAreLoggedCutAndMasked is longer than the project's line-length limit, so the formatting check flags it. It should be wrapped to fit, without changing the JSON body the test builds, so that its assertions still test the same thing.

The test builds its response body from adjacent raw string literals. The second literal holds the rest of the block_metas entry plus the whole "node" URL and the start of "pad", which makes that line too long. C++ joins adjacent string literals, so I can break it after the comma that follows the kss object, leaving the node key in a third literal of its own. Putting the break at that JSON boundary is easier to read than cutting through the URL. The same kind of wrapping is probably needed in the other files that run over the limit.

The important point is that the joined text must stay exactly the same, byte for byte. The padding is worked out as 220 minus text.size(). The assertion that the first run of 'C' falls before kLoggedBodyBytes depends on those offsets. So a lost comma or quote at the split would change the padding length, or make the JSON malformed in a different way than intended. A raw string has no escapes to go wrong, but I will check that the comma stays at the end of one literal and the quote begins the next. No new test is needed: the existing assertions, including the masking checks on the secret markers, should pass without any change.